An upgrade run that is cut short, by a pulled card or lost power, can leave a card whose manifest already says it is upgraded while the older layout's files are still on it. The wizard only clears those files after the whole installation returns, so the manifest is not the last change the run makes. A new manifest that is cut short while it is written can also leave a partial file under its name. The manifest should be the very last change of a run, and its name should only ever show the old manifest or the complete new one.

Today `InstallEntries` extracts every entry in central-directory order and holds back the manifests. It flushes the volume and then extracts the manifests last. `RunUpgrade` calls `RemoveLegacyFiles` only after `InstallPackage` succeeds and after `package.Remove()`. So the manifest is already on the card while the legacy files are still there. If the run is interrupted between the two, the card claims to be complete but still needs cleanup. Nothing would repeat that cleanup, because the manifest says the work is done.

I'll pass `driveName` into `InstallEntries` and call `RemoveLegacyFiles(driveName)` after the main loop and before the flush that comes ahead of the manifests. That way the removals are on the card before the manifest too. Moving the call is cleaner than adding a second flush in `RunUpgrade` after the fact. `RunUpgrade` drops its own call and gets a comment saying that installation now handles the cleanup. The wizard test `CheckDownloadInstall` also stops calling `RemoveLegacyFiles` itself. It should still find none of the older layout afterwards, which pins down that `InstallPackage` alone clears it. I'm keeping the cleanup unconditional, even when there is no manifest, so the outcome matches the old post-install step.

The manifest write also needs care. When no manifest existed before, `ExtractEntry` creates the file under its name at once (`NewFile::InPlace`). A write cut short then leaves a partial manifest that looks present. I'll have the manifest extraction ask for `NewFile::Whole`. With it, `WriteFileEntry` uses `ReplacementFile::CreateBeside`, so the file is written under a temporary name and renamed into place only once complete. Other entries keep the default `InPlace`, which spares them a rename.